The shift journal window still names its menus, actions and controls N1, N19, Button8, DBGrid2 and the like. Tests and readers cannot tell what each one is. The menus, actions and controls should carry names that say what they do, and the tests should follow.

Today the window sets object names like "N1", "N4" and "N19" on its menu actions. The header exposes them as public members. This test file walks those names: fromTheMenus_data lists "N1" through "N19", "N10" and "payStatementsAction" as row names. resizedWindowsKeepTheirPlace reaches for N19 (history) and N4 (prices) directly. Once the window gives its actions descriptive object names and members, such as workersAction, pricesAction and changeHistoryAction, both places here have to change together. The data rows carry the object name as a string, and a stale entry would probably fail to find an action rather than fail to compile. That makes it easy to miss.

I map each old name by its menu text. N1 is Рабочие, N3 Изделия, N4 Цены and N6 Операции. N9, N13, N14, N15 and N17 are the timesheets, N18 is closing and N19 is history. N10 is the summary reports, and payStatementsAction keeps its name. The test's coverage has to stay the same, with the same thirteen actions in the same order under new names. The other journal tests also use the renamed controls (dateEdit, entriesGrid, shift1Radio) and need the same treatment.